Every caller that wants a built-in text or a tray menu has to be handed the display language object and pass it into each lookup. That threads the language through code that has no other use for it. The language is fixed once at start-up, so lookups should simply use it and fall back to English when none is set. The display-language tests should also stop skipping when a language's tables are missing. Every language now ships its tables, so a missing table or an untranslated one should fail the tests instead of passing quietly.

Right now LoadText and LoadMenu each have an overload that takes an IDisplayLanguage& and asks it for LanguageId() before it searches BuiltInStringTables(). Any code that shows a text or builds a tray menu has to carry that language reference, even though the application picks one language at start-up and keeps it. I want to register the language once and then have LoadText(id) and LoadMenu(menuId) ask it on every call. Asking on every call, rather than caching the id, keeps the AChangeAppliesToLaterLookups behaviour: if the environment changes, later lookups follow it. With nothing registered, lookups should use kLanguageEnglishUS, so code that runs before setup or after shutdown still gets English text.

The tables-based overloads stay as they are, because the ship-check tests and the resolver use them directly. I am replacing the language-taking overloads outright rather than keeping both. Two entry points would invite callers to keep passing the object around. A single file-scope pointer is enough, since the app has one display language and one UI thread. CMainApp::InitInstance sets it after loading settings and ExitInstance clears it, so nothing keeps pointing at m_ports.language once that goes away.

In the fixture, SetUp registers the test's language after clearing LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and TearDown clears it again so the global does not leak between tests. The calls then drop the language argument. ExpectTables used to skip when a table was absent. Now that every language ships its tables, that should be an ASSERT failure. I also want to check that the localized text actually differs from the English table, so a copied English table cannot pass as a translation.

The shipped-tables test in the other suite changes the same way. It stops collecting the missing languages into a skip message and instead expects ResolveStringTable and ResolveMenuTable to return each language in kStringLanguages and kMenuLanguages. The English and Irish tests should still pin down the English fallback through the parameterless calls.